In the register list window, unticking "new" throws away an entry that has already been typed, with no question asked. Starting a new entry, editing one, or going on after a save also leaves the focus wherever it was. Unticking should ask, the same way closing does. The first text field should get the focus, so typing can begin at once.

Today v_Nauja_Click calls cancel_entry as soon as the box is unticked, so a typed name, identifier or notes are lost silently. Form_QueryUnload already asks before closing, and it decides "nothing typed" with its own inline trim check of t_Pavadinimas, t_Identifikatorius and t_Pastabos. I am pulling that check out into a const Naujas_tuscias so that both the close and the untick use one definition. Before asking, I re-tick the box with mBlokuoti_ivykius set, so the change does not recurse. Then I call Uzdarymo_klausimas with m_Issaugoti_Click as the save. If the person cancels, it returns early and the box stays ticked. An empty new entry still cancels without a question.

For the focus I add focus_entry. It calls focus_first_typed_field and skips t_Eilutes_numeris, t_Identifikatorius and b_Bylos_numeris, which hold only digits or picks, so the focus lands on the first field that takes letters. I call it after starting new, after m_Redaguoti_Click, and after a successful save. frm_reg_bylos gets the same treatment. Tests should check three things: unticking with text asks, cancelling keeps the box ticked, and focus lands on the first field that takes letters.